Saving a cell image from the simulated unit window can leave a cut-off .cells file in place of a good one. If the disk fills or a file size limit is hit partway, the save can still be reported as successful, and the old file is already gone. The settings file save was hardened against exactly this, but the cell image and line-monitor log saves were not. Every whole-file save should refuse to replace the old file unless every byte was written, and should report the system's reason. The two-digit hex formatting copied into several files should also be one shared definition.

In frmSimUnit::cmdSimSaveCells_Click I open a QSaveFile with a plain buffered WriteOnly, check that write returns the full length, then commit. The settings writer already notes the flaw in this: a buffered write that the system accepts only in part still passes the length check, and commit can report success and rename the cut file over the old one. The settings writer avoids this by opening Unbuffered and looping until every byte is down, so that the system's reason comes out. frmLineMonitor::cmdSaveLog_Click has the same weak pattern. I could copy that loop into both forms, but three copies of a subtle loop will drift apart again. So I move it into one model-level function that takes a path, the bytes and an optional error-text pointer. The settings writer, the log save and the cell save all call it, and each caller keeps its own message box wording.

Edge cases for the shared writer: a short write that returns zero or a negative count has to end the loop as a failure, not spin. The error text must be captured before the QSaveFile is destroyed. On failure the uncommitted temporary must be discarded so the old target stays whole. The error pointer may be null, because the settings caller passes its own through. Data of zero length should still commit an empty file.

The hex helper is the same story. hex2 in this file, in the debug form and in MarkLog, and hexByte inside WireLog all produce two-digit uppercase hex, so I make one shared header. Here the address passed in is an int built from simsync::FirstCell plus the row. That is probably within a byte, but I should check the shared function's parameter type so nothing is truncated silently. Tests should pin down that the formatter zero-pads and uppercases, and that a failed whole-file write leaves an existing file unchanged and fills in a reason.